Receiving records from the instrument is slower than it should be. Today each record is decoded into the results table while the instrument is still answering the request for the next one. That was meant to hide the decoding cost, but it makes a whole reception take longer than a bare request-and-answer loop would. Receptions should run as close to line speed as possible. The same dialogue should go over the line, and every record should still end up in the table.

Right now `read` collects payloads and passes a callback into `InstrumentDialogue::readRecord`. That callback runs after the `NextRecord` request has gone out and before the header is awaited. It decodes the oldest payload not yet kept, and whatever is still pending afterwards is drained inside the second `errors_.step`. The idea was that decoding is free because the instrument is busy anyway. In practice it is not free. Doing work right after the send keeps this process runnable, so the scheduler wakes the instrument's side on another processor, and that costs more than the decoding saves. The benchmark numbers should confirm this; the paced run with a 1 ms answer hold is the one to look at.

So I am dropping the overlap altogether rather than tuning it, for example by decoding only every few records. Any work in that window has the same effect. `read` becomes a plain loop that calls `readRecord()`, and afterwards every payload is kept in order, with each string released after `keep`. The `kept` index and `keepOne` are no longer needed. `readRecord` loses its `whileAnswering` parameter, and the header no longer needs `<functional>`. Error handling stays as it is. A faulty record still marks `r.clean` false, and keeping still happens under its own `errors_.step`. The early return when there are no payloads also stays.

The test should pin down that nothing is decoded while the line is in use. To do that, a port watches the table at each `MRE` request. For ten records plus the end marker, that gives eleven requests, and the table should hold zero rows at every one of them. The test should also check that the table holds all ten rows once reception finishes.